The check that accepts a solved pattern is too strict on blurred deformed pictures. Each corner window must correlate at 0.95 or better with the deformed picture. Right matches there often correlate only 0.6 to 0.9, so good patterns are refused.

The wanted outcome is an acceptance rule that judges a lower correlation against what chance could give for that reference window. A window with many independent grey-level features can be trusted at a lower correlation than a smooth or coarse one. Wrong matches must still be refused, and a change of brightness or contrast must still not affect the result.

Today `MatchWindows` reports whether the windows were compared, their zero-normalised correlation and the reference grey-level variance. The acceptance rule can only say "texture at least `kTexture`, correlation at least `kCornerMatch`". How likely a correlation is to arise by chance depends on how many independent features the window holds. A fine speckle window at r = 0.7 is strong evidence. A coarse or smooth one at the same r is not. So the match result has to carry a feature count that the acceptance code can put into a Fisher-z bound.

I estimate that count from the squared differences of neighbouring reference grey levels, down each column and across to the next column, divided by the window's variance. This is `n * Sdd / ff`, with `ff` the centred sum of squares already used for the variance. The sum can be accumulated in the same pass in `Loop`'s `Match` mode that already forms `Sf`, `Sff` and the rest, so it costs one or two subtractions per pixel. An autocorrelation or a speckle-size estimate would take a second pass over the window.

The pixels arrive column by column, with `j` running from 0 to `L` within column `i`. For the across-difference I only need the previous column's values. Two small fixed buffers alternated by `i % 2` are enough, with no allocation. The first pixel of a column has no upper neighbour, and the first column has no left neighbour, so both differences are guarded by `j > 0` and `i > 0`. Each pixel's value is written into the current column buffer only after both differences are taken.

A uniform window has `ff` of zero, so features is 0, in line with the correlation and variance conventions there. A brightness offset cancels in both differences and variance, and a contrast factor scales both by its square, so the count is invariant as the rule requires. The other modes, `Square` and `Crossed*`, must stay untouched, and `MatchSums` and `WindowMatch` each gain one field. The acceptance code elsewhere then needs the new bound: correlations below `kCornerMatch` accepted when `atanh(r) * sqrt(features)` clears a chance threshold. Windows with little texture or low correlation need a guard, because noise inflates the differences there.

Tests should pin down that features is 0 for a uniform window. They should check that it is unchanged when the reference window is offset and scaled in grey level. They should check that it is larger for a fine pattern than for a coarse one of the same variance, roughly following (L + 1)^2 / d^2. A hand-computed small window should confirm that the neighbour differences count each vertical and horizontal pair exactly once. The existing correlation and variance outputs should stay the same.